Every host test fixture repeats the same scene setup and teardown: it turns off script output echo and starts a fresh scene before each test, then resets the scene afterwards. The plugin-loading tests should share this common behaviour rather than keep their own copy, so that all fixtures stay consistent.

The PluginLoading fixture derives straight from ::testing::Test. In SetUp it calls headless::setEchoScriptOutput(false) and headless::newScene(). In TearDown it calls headless::newScene() and then unloads "hostTestPlugin". The same SetUp/TearDown pair is copied across the Graph, Keys, Api, SceneFile and SceneFileDevice fixtures, and the Script fixture copies the SetUp. I'm moving that pair into a shared hosttest::SceneTest base declared in SceneTest.h, and each fixture will include that header and derive from it.

For PluginLoading, SetUp does nothing beyond the shared steps, so I drop it completely and let the base run. TearDown still has to unload the plugin, so it stays. It first calls SceneTest::TearDown() to reset the scene, then unloads, which keeps the old order: the scene is cleared before the plugin goes, probably so no nodes from the plugin are still alive at unload. The plugin tests should keep passing as they are and stay independent of one another, with echo off and each test starting on a clean scene.